The sweep_probe program can only run the Cartesian reader; it refuses any argument. It should also be able to run the leg reader of leg_gridder_p3 or leg_gridder when given that name, so that sweep boundaries on real flights can be checked by hand. The awkward 801-ray full-buffer case should be covered there, against a whole sample flight, and not only in a unit test.

At present the leg reader tests hold an 801-ray case, AFullBufferClosesTheSweepAndCarriesTheNextRay. It widens three_sweeps() to 801 rays per sweep and a 6 km leg, and it expects a first sweep of 799 rays and then a sweep of zero rays. Once sweep_probe can take a reader name, the program table for the leg reader will plan both the 240-ray flight and the 801-ray flight itself, keeping them in a static pair. The full-buffer carry is then checked through the same output rows a user sees. So I am dropping the unit test here rather than keeping the same behaviour checked in two places. The remaining LegSweepin tests still cover the ordinary close-on-change and skipping paths.

The sample-flight helper is also moving into its own directory, test_support/sample_flight/, so that the probe tests can use plan_sample_flight and write_sample_flight. That means this file's include has to change, and so does the include in the track-files test. I still need to check that the three_sweeps() helper local to this file, which returns options, does not clash with anything in the new header. The probe cases should fix the exact error text for an unknown reader. They should also show that no log is written in that case, and check the first ray time of sweeps 1 and 2.